The two viewers each declare free functions named DragView, MouseButton and PointerMotion. Sharing these names means both viewers cannot be built into one program or test binary without clashes. Each viewer's mouse-drag entry points need names that cannot collide.

Both input modules expose the same three global functions. DragView turns the view through DragTurn. MouseButton feeds dragButton.Event; this viewer's version then picks through PressLeftButton. PointerMotion calls DragView while dragButton.LeftHeld(). DragView and PointerMotion have identical signatures in both modules, so linking them together probably gives duplicate definitions. The two MouseButton versions differ only by the std::ostream parameter, so they would silently become overloads.

I'll prefix each set with its viewer's name, giving HedrixDragView and CrimpaDragView, and so on. The other module's header already uses a prefixed name, CrimpaHandleKey, and the tests call these functions unqualified, so a prefix fits better than namespaces or internal linkage. Every caller has to follow: the PointerMotion bodies that call DragView, the GLUT MouseFunc and MotionFunc wrappers, the header comments that refer to DragView, and the input tests. Behaviour does not change, so the existing drag and button tests should pass under the new names.